The tests checking that a failed read of a 1D array leaves it unchanged compare the array with the copy it was made from. If copying or reading broke both objects the same way, the tests would still pass. They should check against fixed expected values.

Today ByteFormFailureLeavesTheArrayUnchanged and TaggedReadFailureLeavesTheArrayUnchanged build each target from before. After the failed Read, they assert that Values(target) and target.Cal() equal those of before. The check is relative, so it proves only that the two objects agree. Suppose the copy shared storage with before, or Values misreported both the same way. A partial write could then change before along with target, and nothing would catch it. The expectation should stand on its own.

So I compare with literals: {9} in the byte form case, {9, 8} in the tagged case, and calibration -1, 1, 0 in both. These are the values the test fixtures should hold, and I'll confirm that when I write them. For the calibration I'll use ExpectCal, which I expect the file already provides, instead of operator==. The 2D byte form test has the same weakness and gets the same treatment, with a literal grid and a literal cal_c2DArrayCal.